Scanned files can produce tables with up to a million entries, and the string table is being reworked so that it no longer keeps a separate key and value string per entry. The grid model must keep showing keys, values and tooltips the same way on top of that, without building whole entries just to read one cell or a length. Separately, the tooltip's list of changes on saving misdescribes what happens to a zero character: it should say that it moves to the end.

Today the model reads cells and tooltips through `m_table.EntryAt(row)`, taking a reference to an entry and reading `entry.key`, `entry.value` and `entry.value.size()`. It also binds `ValueOf` on the capacities table to a `const std::string&`. The table now keeps all text in one buffer: keys of the numbered run are implied by position, and a value can be a gap record whose decimal text is made on demand. So there is no stored entry to refer to, and `ValueOf` now returns a `std::string`. I switch the display and edit roles to `KeyAt(row)` and `ValueAt(row)`, picking one by column, and hold the capacity by value. For the tooltip length I use `ValueLengthAt`, because the length is all I need and calling `ValueAt` would build a gap record's text only to measure it. `KeyAt` and `ValueAt` throw `std::out_of_range` past the end. The data path only reaches them when `hasEntry` is true, and the tooltip role is guarded the same way.

In the saving-changes loop, a change whose `from` is zero does not mean the character is dropped or replaced; the zero is moved to the end. So I print it with `CodeText(0)` and " moves to the end" instead of using `CharText`. All other changes keep their "is dropped" and "becomes" wording. Tests should pin down several things: cell text for both columns over a numbered table, a table whose keys break the numbering, and one holding gap records; the tooltip's "N of M characters" for a gap-record value; and the new wording for a zero character in a value.